The scenario test language has a "golden" verb that compares a batch of command outputs against a file and can rewrite that file when an environment variable is set. It is no longer wanted, and scenarios should stop relying on it. Remove it so only the remaining verbs are supported.

Right now, in Scenario, the "golden" branch splits after_first on " | " and runs each command through d_.cmd. It joins the outputs under "== " headers and replaces d_.dir with "$DIR". It then reads a file named by w[0] that sits beside path_. If VESK_UPDATE_GOLDEN is set, it first overwrites that file, which makes a passing run trivial in that mode. The check is exact string equality, and it is the only verb here that depends on an outside file plus an environment switch. The "vty" verb already compares one command's output inline, so golden files can probably be written as a series of vty steps instead.

I am removing the branch rather than changing it. After that, a scenario line that uses "golden" falls through to whatever the function does with unknown verbs. That path still needs a look, so that such lines fail loudly. I also need to convert or delete the scenario files and golden data files that use the verb. Helpers such as replace_all may end up with no callers, which is worth checking. Tests should confirm that the converted scenarios still pass and that an unknown verb is reported as an error.